When a forum is marked read, and the screen that asked for it is left before the answer comes back or the outcome is uncertain, other screens showing that forum's threads keep showing stale data. Every forum screen also shares one list identity, so they cannot be told apart. Each forum's thread list should refresh wherever it is shown.

Right now `ForumTableViewController` tags every thread list with the single static `kListName`, "threads". That tag goes to `sendList`, `sendMore` and `cancelList`, whatever the kind or forum. The `mark_read` command names no list at all. So when a command may have been done, or ends after its screen is gone, the reply handler has no list to point at, and nothing on other screens reloads. Even with a list attached, "threads" would match every forum screen, not just the one whose forum changed.

I'll replace the constant with a `listName_` member set in the constructor. For `Kind::Forum` it is "forum " plus the forum ID; other kinds keep "threads". I'll use it for sending, loading more and cancelling, and pass it as the list of the `mark_read` command. I'll also give the handling a `reloadList` callback that calls `reloadPressed`, and give the conversation and PM screens the same. I still need to check how the handler matches list names across screens; it probably looks them up by name. A test should open two screens on the same forum and mark one read, then close it. The other screen should reload, and a screen on a different forum should not.